The write-plan dialog cannot be driven well from the keyboard. When it opens, no button has keyboard focus, and pressing Enter does not write the plan. This matters because the main window is now being made fully keyboard-usable, with Tab stops, Ctrl+Tab page switching and Alt mnemonics. A keyboard user should be able to review the plan and confirm it with Enter, and in a comparison Enter should close the dialog.

Right now CPlanWnd::OnCreate fills the rows and updates the count but gives no control the focus. HandleMessage's key handling only treats Escape, which closes the window. So a keyboard user has to Tab around before anything works. I'll focus a starting button after FillRows and UpdateCount: "PlanWrite" in a normal plan, or "PlanCancel" when texts_.compare is set, since a comparison has nothing to write. I only do this if that control exists and is enabled, using SetFocusNeeded. A disabled Write must not grab the focus.

Enter handling goes in the same key-down branch as Escape. It fires only when not comparing and nothing has been written_ yet, and it calls OnWrite. Space still ticks the focused row. If focus sits on PlanCancel, PlanClose or PlanWrite, I let the button take Enter itself, so Enter on Cancel never writes. A test should pin down three things: Enter from a row writes, Enter on Cancel does not, and in compare mode Enter does not write.